A connection currently passes a request's method and header fields to the wire as given. A method or field name that is not an HTTP token, or a value containing CR, LF or NUL, lets text be read as extra fields or a different request line. Such loads should fail with the bad-URL error before any byte reaches the server. A stored cookie that cannot be sent should be left out. Lawful but unusual text must still go out unchanged. Folded lines in a received head should be joined. A long upload with no reply yet must not count as idle.

Today the connection hands the request's method and fields to libcurl without checking them. libcurl writes them into the request head, so a CR or LF in a value ends the line early and the rest reads as fields of its own. A method with spaces or line breaks rewrites the request line. Values coming from cookie storage take the same path. The idle time-out is armed only around incoming data, so a large body upload that takes longer than the time-out before the server answers is treated as a dead connection.

I check the request before the first hop goes out. The method and every field name must be non-empty RFC 7230 tokens. No value may contain CR, LF or NUL, and NUL matters because libcurl would cut the line there. Any failure ends the load with the bad-URL error and the request's URL as the failing URL, and nothing is sent. Rejecting is better than stripping the offending characters, because silently changing what the caller asked for is worse than refusing it. For stored cookies, a bad value should only drop that cookie, since the caller never wrote it. Tabs, quotes, DEL and high bytes in values are lawful, and I leave them alone.

For the time-out I add a progress callback that reports the bytes uploaded so far. When that count grows past the last seen value, kept in uploaded_, it counts as activity. The header doc comment then says the connection must neither receive nor send for the whole period before it times out.

Adding a callback shows a lifetime problem I also need to fix. The callbacks get a raw `self`, and ReleaseTransfer calls curl_easy_cleanup at once. If a connection is released from inside another transfer's callback, libcurl has only queued the removal. It still holds the easy handle and may call its callbacks again. So the callbacks will get a small shared object holding the owner pointer, which I null on release. The easy handle, its header list and that shared object move into a retired holder. A posted closure keeps the holder alive until a later loop step, or until the loop itself is destroyed. The destructor then just calls ReleaseTransfer. A header list with no easy handle is still freed directly.

The response-head state (status_, headers_, badResponse_, headComplete_) moves into a parser. The parser joins folded continuation lines onto the previous value through HTTPHeaderFields' new AppendToLastValue, and it fails a head with too many fields. kMaxHeaderFields takes the parser's limit so the two cannot drift apart.

Tests should cover each unsendable case: CRLF, bare LF, bare CR or NUL in a value, a colon or space in a name, a method that rewrites the request line, a method with a space, and an empty method. Each must fail with -1000 and the right failing URL, and the origin must see no connection at all. An odd but lawful method and field must arrive byte for byte. A cookie carrying CRLF must be left out while its neighbour is still sent. Folded lines must be joined, and a head past the field cap must fail.